For large datasets, fitting with the adaptive bi-square or cylinder kernels is slow because every fit location computes the distance to every observation, though only nearby ones get non-zero weight. Fits should skip the distant observations while giving exactly the same weights and results as today.

Today genwgt_at fills every entry of w.wt on each call. It switches on s.option.kershp, and for the adaptive bi-square (kershp 2) it finds the distance of the N-th nearest observation by scanning all n. That is quadratic over a fitting loop. For kernels 2 and 3 I dispatch to the grid neighbour search whenever s.nbix is set. The grid exists only for planar coordinates, non-Gaussian kernels and enough observations. It reuses the same distance and weight formulas, so ties at the N-th distance come out the same bits. I am not using a k-d tree or an approximate cut-off because neither guarantees bit-identical sums.

I move the nnear > n check ahead of the dispatch so both paths raise adaptive_too_large the same way. The full-scan path must set w.nnbr to -1 and clear w.wtsparse, because a work buffer left sparse by an earlier grid fit would mislead the sums. The fitting loops need an nbscope, and the sums must probably iterate w.nbr when the weights are sparse; those still need a look. Tests should check that grid and full-scan results match bit for bit, including tied distances. They should also cover the too-large error on both paths and full-vector behaviour after the scope ends.